The agent's integration tests can leave processes running after a failure. When mkpackage or the plain agent run overruns the deadline, it is abandoned but never ended. Teardown lists the install folder's processes only once, so an agent copy restarted in the meantime survives. The test package also carries the whole fake engine program. The tampered case flips a byte in the middle of the package and relies on that byte landing inside the engine's record. I want every failed run to clean up fully, a small package, and a tamper that reliably hits signed content while the package still reads.

Teardown now walks platform::proc::ListProcesses once and calls TerminateProcess on each entry whose exePath starts with the canonical install folder. That misses a race. An agent ended between the listing and the kill may already have started its next copy, and one pass never sees that copy. I will put the same scan inside testsupport::WaitFor with kDeadline, which presumably polls a predicate until it holds or time runs out. The predicate kills whatever it finds and reports success only when a scan finds nothing. I wrap it in EXPECT_TRUE so that a process that keeps coming back shows up as a failure and is not silently ignored. The later wait on m_target and the unsetenv stay as they are.

The second leak is in the runs the fixture starts itself. RunMkPackage and StartAgent each call platform::proc::Start and then WaitFor with kDeadline. If the wait returns nothing, the child is left running and never reaped. I will move that into one static helper, RunToEnd. It returns nullopt if the start fails. On overrun it sends SIGKILL and then waits again with -1ms, probably meaning no limit, so the zombie is collected. It still returns the empty result, so callers keep treating an overrun as a failure. kill and SIGKILL need <signal.h>. StartAgent used to ASSERT_GT on the pid. A failed start now surfaces as an empty rc, and the existing ASSERT_TRUE(rc.has_value()) catches it, so that check is not lost.

For the package, the engine entry now points straight at the fakeengine binary, which makes the package large. The agent does run the engine, so I cannot replace it with dummy bytes the way the stub part is. Instead I will write engine.sh into the offer folder, mark it 0755, and have it exec fakeengine with "$@". Because it uses exec, the engine still runs from the package under the pid the agent started, which matters for anything that tracks that pid. The "engine* --delete-atom=" argument then names the script instead of the binary. One thing I still need to check is whether the unpacked copy keeps its executable bit, or whether that comes from how the agent launches it.

Shrinking the engine breaks the tamper case. Flipping bytes[bytes.size() / 2] only worked because the engine record filled most of the package. With a tiny engine, the midpoint could land in a header or the token and stop the package from reading at all, which would test something else. I will flip bytes[0] instead. That byte is in the program part from which the unpacker writes the next agent. The package still parses and still carries the token, and only the signature check tells the difference. I need to confirm that mkpackage really puts the stub first, since the new comment depends on that layout.

Edge cases: the teardown loop must not hang if the listing keeps showing a process that cannot be killed, and kDeadline bounds that. A RunToEnd that is killed must not be read as a success, and it is not, because rc stays empty. Only the tamper offset moves, so the SizeOfUpdateFile value written before tampering is still correct.

What the tests should pin down: the untampered offer still installs and runs the engine through the script. The tampered one is refused on its signature and not rejected as unreadable. After every test, including failed ones, nothing remains running from the install folder.